Bulk inserts into SQLite still cost more per row than they should. Every record binds its text values as UTF-16 and clears all bindings first, even when every parameter is about to be bound again. Separately, date-time and time values on this fast path are formatted by a generic text conversion, not in the milliseconds-carrying form the Qt SQLite driver itself writes. A value stored one way can then read back or compare differently from one stored the other way. Rows should be written faster, and the stored text for date-times and times should match what the driver produces.

In `Connection::runPrepared`, when the query sits on a raw `sqlite3_stmt`, each call resets the statement and always calls `sqlite3_clear_bindings`. It then binds up to the smaller of the supplied values and the parameter count. Strings go through `sqlite3_bind_text16` with the UTF-16 buffer held by the variant. Every other type without its own case falls to `v.toString()` and a transient UTF-16 bind, so SQLite copies it. Date-times and times are therefore formatted by whatever `toString` gives, which is not pinned to the driver's form with milliseconds.

I want every text value bound as UTF-8 with `SQLITE_STATIC`. `QString` uses `toUtf8()`, `QDateTime` uses `Qt::ISODateWithMs`, `QTime` uses "hh:mm:ss.zzz", and anything else uses its text. The byte arrays have to outlive the bind until the statement runs, so I keep them in a local `QVarLengthArray<QByteArray, 16>`. If it grows past 16 and reallocates, the QByteArrays move but their data pointers stay the same, so the bound pointers remain valid. I fold the string case into the default branch so all text takes one path. Clearing bindings only matters when fewer values are supplied than the statement has parameters, because only then would a stale value from the previous row remain. So I call `sqlite3_clear_bindings` only when `n < count`. The other work in the data set, reusing pending row storage in bulk mode and swapping instead of copying, aims at the same per-row cost.

Tests should round-trip a `QDateTime` and a `QTime` that carry milliseconds and check the stored text matches the driver's. They should also cover non-ASCII text, including characters outside the BMP, and a statement with more than 16 text parameters. Finally, a row bound with fewer values than parameters must leave the rest NULL and not keep values from the previous row.